The bass and flute voices each build their tone with the same hand-written expression: a sine plus small amounts of its second and third harmonics, differing only in the two weights. Because the formula is duplicated, a change to the harmonic recipe has to be made in two places, and the two can drift apart. The shared timbre should be written once, with each voice keeping exactly its current sound.

Right now RenderBass computes its tone as sin(phase) + 0.22·sin(2·phase) + 0.08·sin(3·phase), and RenderFlute uses the identical shape with weights 0.2 and 0.06. Everything around the tone is voice-specific. Bass has its plucked body and HeldEnvelope. Flute has its vibrato bend, swell and HeldEnvelope. The only shared part is the three-term harmonic sum, so that is what I pull out. I'm adding a small free function next to RaisedCosine and HeldEnvelope. It takes the phase and the second- and third-harmonic weights and returns the sum. Each voice then calls it with its own numbers.

I keep the two weights as parameters rather than baking in one recipe, because the voices deliberately differ. I don't make it a general N-harmonic table either, since two fixed partials are all anything uses today. The arithmetic is the same terms in the same order, so the output should stay sample-identical. A test should render a bass note and a flute note and compare against the previous buffers, or at least check the new function against the explicit formula at a few phases, including 0 and multiples of π/2. Other voices in the file may repeat the same pattern, and those are worth checking.